In the MenuBar1Test that checks the File and Edit menus, the table of expected Edit menu rows is packed three entries per line, so the lines run long and don't line up with the rest of the table. Reflow it so it reads evenly and keeps to the project's line width.

The `edit` array in HoldsTheFileAndEditMenusOfBothPrograms holds the expected Edit menu rows: each is a name, a Japanese label and a shortcut, with "-" entries for the separators. The first two lines hold three rows each. The final line holds two, aligned into columns. The three-per-line lines are noticeably longer, probably past the formatter's column limit. They also break the visual pairing the last line uses.

I'll reflow the whole table to two rows per line, padded so the second entry on each line starts in the same column. That matches the existing last line. It is also what a formatter would produce, so I'm not hand-wrapping against it. The change is layout only. The eight rows keep the same order, names, labels and shortcuts, so the assertions that follow are unaffected. The test should still compare the bar's menus and items exactly as before, with no behavioural change.